The X-session round test makes its second title with F4. That key is no longer a dependable way to reach "Neuer Titel", since in a title F4 now belongs to other functions. The test should make the title through the Bearbeiten menu, the way a user does.

Its skip message also lumps two causes together. It should say whether the X driver is missing or the outside GAEB fixtures are absent, so a skipped run tells the reader what to fix.

The round script in kSteps presses F4 to open the "Neuer Titel" dialog, then waits for the window with @ACTIVE:^Neuer Titel@. The sibling tests now treat F4 in a title as "Suchen", so I should not rely on it for node creation. I'll replace the key with two menu clicks: first Bearbeiten, then the entry matched by item~='^Neuer Titel'. The regex is there because the entry text probably carries an ellipsis. The @ACTIVE wait and the typing that follows stay as they are. The comment above the step names F4, so it needs rewording to match.

This script is a raw string of its own and does not compose from xc::NewNode the way the daily cases do. Inlining the two clicks keeps it self-contained.

In the test body, the single condition `tool.empty() || !fs::exists(Gaeb())` becomes two separate checks. Each gets its own GTEST_SKIP message, worded the same as in the other X-session tests. What the test should pin down is the flow itself: the menu path has to reach the dialog, and lvtool should still find both titles in the saved file.